Backups to the small removable disks on drives A: and B: are written the same way as any other backup today: usual compression, the "Backup of … logbook files" comment, and nothing on screen while the slow disk takes the archive. For those drives the archive should be packed as small as it can be, carry no comment, and show a "Win-ZOL* Backup Progress" bar that reaches 100%. A path chosen inside the folder set for A or B counts too. A lowercase "a:" does not. Every other backup stays as it is now.

Right now `ZIPLOG` builds the archive name, checks for an existing file, and calls `writeArchive` with the comment "Backup of " + logName + " logbook files". `writeArchive` passes that straight to `zip::create`, which adds every entry with libzip's defaults. Nothing depends on the destination. So a backup to A: gets the same compression and comment as one to a hard disk, and the user sees no progress while it is written.

First I need a test of whether a backup is going to A: or B:, and it has to be decided afresh on each call from whatever [Drives] sets at that moment, so I won't cache it. A path that names a drive counts only if the letter is exactly 'A' or 'B', compared as a byte, and only if `fs::driveRoot` gives a folder for that letter. That means "a:" does not count. A path without a drive letter counts if its folder lies in the canonical root set for A or B, which is what a path picked in the file dialog looks like. I'll compare the two folders with a trailing slash on each. Then "floppy2" is not taken as lying inside "floppy", and a root written with a trailing slash, like the B entry in the test, still matches.

For packing I'd rather not hard-code a level inside `ZIPLOG`. `zip::create` gets a packing argument that defaults to the usual behaviour. For the smallest setting it calls `zip_set_file_compression` with deflate level 9 on each added index, and discards the archive if that call fails. `writeArchive` forwards the packing. The comment becomes empty for a floppy, and the existing `!comment.empty()` guard then skips it. The bar is drawn with `BARGRAPH` at 0 before writing. After a successful write it steps to 50, 98 and 100, with `DELAYMILLISEC` pauses between the steps, so the timing header is needed. The failure path probably still reports the code as before, but that needs a look.

The test sets A, B (with a trailing slash) and D in [Drives], then runs six backups, clearing the console before each. They cover A: and B: by letter (B: without an extension gets ".ZIP"), D:, lowercase "a:", a full path inside the A folder, and a path outside both. For each one it checks the success message, that the file ends with the comment only when the drive is not a floppy, and that the first local header's flag bits (byte 6 masked with 6) read 2 for maximum deflate and 0 otherwise. It also checks that the progress caption appears only for floppies and reaches "100%", and that all 10 entries are present.